The trace loaders (the path-based ones and from_vcd_string) take only a path or data argument and always load every signal. Users want an optional `signals` argument (None, one name or glob, or an iterable of them) so they can load only the signals they need. This matters for large traces.

Today bind_args treats every name in `names` as required. After matching positional and keyword arguments, it loops over all `count` slots and raises TypeError for any slot left null. That blocks a loader that takes `path` plus an optional `signals`. I'll add a `required` parameter that defaults to SIZE_MAX in the declaration, so existing callers keep the all-required behaviour. The check loop then runs only up to min(count, required). `required` is a size_t and gets compared with a Py_ssize_t count, so I clamp it to PY_SSIZE_T_MAX before the cast to avoid a negative or truncated value. That needs <algorithm>.

A missing optional slot must end up as nullptr. This relies on `out` being null at the start, which the earlier part of the function probably handles, though I still need to check that. Callers then read obj[1] and treat null the same as None. The header comment also needs updating to describe `required`.

Tests should cover:
- calling with only `path` succeeds;
- omitting `path` still raises the "missing required argument" TypeError;
- `signals` passed by keyword and by position both bind;
- extra or unknown arguments are still rejected.